When the same file is given to a reduction run more than once, it gets converted again for each name. That happens when a path is listed twice, when a symbolic link or a hard link points at it, or when the same file is reached by another route. The converter runs repeatedly on one file, the results for that file can collide, and the row list suggests distinct files were handled. A file should be converted only once, under the first name it appears with. Each later name should show as skipped, with a reason that names the first path.

Right now `Reduction::start` stores the inputs and clears the rows, and `startFile` fills in the path and size for each row before `admitted` decides whether it runs. The only refusal today is whatever the optional `m_admission` callback returns. Nothing compares one input with another, so a path listed twice, or a symlink or hard link to the same file, is converted again each time. Comparing path strings would not catch links, and canonicalising paths still misses hard links. So I'll record each row's device and inode, as `inputIdentity` from `FileIdentity::of`. I'll keep a map of the first path seen for each identity, clear it in `start`, and check it ahead of `m_admission`. A file whose identity can't be read is just let through. The refusal reads "the same file as " plus the first path, and it follows the usual skipped route with `sizeAfter` set to "Skipped".

On the consumer side, `BatchRunner::fileFinished` currently assumes every skipped row came from its own `refusal()` and takes it out of `m_refused`. A duplicate skip won't be in there, so that branch has to fall back to a "Skipped" outcome built from the row's `failureReason`.

The new test should give five inputs: the original, a symlink to it, a different file, a hard link made with `::link`, and the original path again. It should use a converter that logs each call. Rows 0 and 2 must come out reduced. Rows 1, 3 and 4 must be skipped, each with the reason pointing at the first path. The log must show exactly two conversions. The existing test for a converter that can't be written passes `{ input, input }`, and that would now turn the second row into a duplicate skip instead of the failure it checks for. So it needs a second, distinct file.